The person book's backups are named by local time, and they are sorted and pruned by those names. When the time zone changes, or at a daylight-saving shift, the names no longer order by real time. The newest backup can then be the one pruned, or a restore can delete its own source. Backups should name their instant unambiguously, and names written before this change must still read correctly. Pruning should go by real age and never drop the backup just made or a restore's source.

Restore also needs hardening in several ways:
- The copy it keeps must include a concurrent import's writes.
- It must refuse FIFOs and missing files.
- It must leave no log files beside the source.
- It must keep ids and upgrade older backups.

Further:
- Leftover temporary files should be cleaned up.
- A backup folder that cannot be read should be reported.
- Backups made by root should belong to the book's owner.

Today a backup is named book-YYYYMMDD-HHMMSS.sqlite from local time, with -2 and up added on a clash, and only the newest ten are kept. Both the listing and the pruning appear to rely on the names ordering as time does. That breaks as soon as the zone moves. For example, backups written in Tokyo, read from Los Angeles, sit 17 hours ahead of a fresh one. The backup just made then looks oldest and is pruned. A restore that backs the book up first could likewise prune the very file it is restoring from.

I will name new backups in UTC with a trailing Z, such as book-20231114-221320Z.sqlite, and turn every name back into an instant before comparing. Names without the Z are read as local time, so existing backups keep their place. I prefer this to renaming old files, which would touch the user's files and could fail halfway. The parser has to be strict:
- It accepts only an uppercase Z.
- A clash number must start at 2 and have no leading zero.
- The date must be valid, so month 13 is rejected.
- Temporary files such as .book-Ab12Cd are not backups.

Pruning then removes the oldest by instant, and it explicitly exempts the backup just written and a restore's source. The existing naming test becomes a UTC test. It also adds a person before each backup, because the opening's backup is probably now reused by the day's first import. The book counts as changed only if it differs from the latest backup, so an unchanged book gets no second identical copy.

Restore needs care on several fronts.
- **Races:** the copy of the current book it keeps must be taken while holding the write lock. Otherwise another program's uncommitted import could be missing from the kept copy. I will test this with a forked child restoring while the parent holds BEGIN IMMEDIATE. The child signals through setWaitLimit's callback once it is waiting, and the parent commits only then. The kept copy must hold all three persons.
- **Ids:** restored persons keep their ids, and new ids continue past both books' highest.
- **Older backups:** a version-2 backup is upgraded, with failing rows set aside, while the backup file itself stays at user_version 2.
- **Source files:** the source is checked to be a regular file first, so a FIFO cannot block forever. A source whose -wal holds unflushed data is still read, but no -wal or -shm may appear beside a source that had none.

A killed backup leaves a .book-XXXXXX temporary file and perhaps its -journal. The next backup should remove such files only when they are old and nobody holds an flock on them. A fresh one may belong to a backup in progress elsewhere, so its modification time spares it. listBackups should take an optional problem string. It stays empty when the folder simply does not exist yet, and it is filled when backups is, say, a plain file.

When root writes another user's book, the backups folder and file should take the book's owner and group. Otherwise that user could no longer import, since an import backs up, or back up at all. That test runs only as root. The command-line and window layers also need to follow: restoring over a damaged book, and showing backups by local time. Those pieces still need a look elsewhere.

For time zones in tests, a small guard will set TZ, call tzset, and put UTC back afterwards, so no test leaks its zone into the next.